The extended copy command, both the menu item and the toolbar button, is always disabled, even when files are marked. Users cannot make converted copies of their marked files. It should work like plain copy: enabled whenever at least one file is marked and disabled otherwise. Choosing it should open the copy/conversion dialog for the marked files. If the copies land in the folder being shown, the file list should refresh.

Right now the window test treats KCopy and KCopyBtn as "later" actions, grouped with Show1, ShowBtn1, Option1 and EditFavMenu. It asserts they are disabled once the window is shown, before any marking step. That matches the app today, because nothing handles the extended copy. I am adding a KCopyBtnClick slot on the main window. It returns early when selectedCount() is zero. Otherwise it gathers every listed path and the ten quick-folder tooltips, and passes them to TOpCopyFrm along with hooks for thumbnails, ensuring the folder exists, browsing for a folder, and the settings path. After the dialog is accepted, it calls relistIfShown on the chosen destination and saves settings.

The enabling rule needs no special case. It should be the same one that drives Copy2 and CopyBtn. So KCopy and KCopyBtn probably go into whatever code toggles the marked-file actions, and get wired to the new slot. That still needs checking where the actions are built. In the test, I move both out of the always-disabled group and into the loop over marking steps. The marked counts there go 1, 2, 1, 0. The test should pin down that each action's enabled state equals "marked > 0", including going back to disabled at zero.